Delivering a change to a name's observers currently depends on `std::pmr` and `<memory_resource>`, which not every standard library we might build against provides. Each delivery site also has to set up its own stack buffer and monotonic arena by hand just to get a list. I want the delivery list to build without `<memory_resource>` and be self-contained, so a caller only declares it. The existing guarantee must hold: a change to a handful of observers allocates nothing for its list, and a longer list costs a single heap allocation.

Today `DeliverySnapshot` is a `std::pmr::vector<DeliverySlot>`. `deliverToObservers` puts an aligned `room` of `kInlineDeliverySlots` slots on its stack and wraps it in a `monotonic_buffer_resource` that falls back to `new_delete_resource`. `snapshotAndClaim` then reserves `snapshot.size() + it->second.size()` so the list makes one allocation, which lands in `room` when it fits. That works, but it pulls in `<memory_resource>` for a single use, and every caller has to build the arena and keep it alive longer than the list.

I'll replace the alias with a small non-copyable class that owns the inline storage: an aligned byte array sized for `kInlineDeliverySlots` slots, a pointer that starts out at that array, a size, and a capacity. A general small-vector with growth isn't needed, because the list is filled once under the lock after a single reserve. So `reserve` only has to allocate one heap block when the count exceeds the capacity, and it requires the snapshot to be empty, so nothing has to be moved over. `::operator new` throws `std::bad_alloc` before any member changes, so the object stays valid for its destructor. `push_back` placement-constructs the slot into reserved room with no bounds check. The destructor destroys the slots in reverse and frees the block only if the pointer no longer points at the inline array. I'll also provide `size`, `operator[]`, `begin` and `end`.

Because `reserve` now takes a total and requires an empty snapshot, `snapshotAndClaim` should reserve `it->second.size()`. I still need to confirm it runs at most once per snapshot. A second heap reserve would leak the first block, and a push past capacity would overrun. In `deliverToObservers` the arena setup goes away and `<memory_resource>` is dropped in both files; this file now needs `<new>`. Tests should cover a list at or below `kInlineDeliverySlots` with no heap allocation, a list of nine or more that allocates once and keeps registration order, and that every slot's handover and claim is released when the snapshot is destroyed, including when a delivery throws.